A fast serial device, one that fills the throttle's interval with plenty of bytes and so is never paused, is read too slowly. Each wake-up takes only one kernel buffer. On a terminal that is one line buffer, and then the program goes back to the event loop and pays a poll and a wake-up before the next read. Such a device ends up well below the rate that a plain blocking reader reaches. A busy, unpaused port should be drained at each wake-up, up to a sensible bound, so that nothing is lost to needless round trips.

Today `arrivedWhileArmed` pauses the port only when it is not in a busy interval and less than `busyIntervalBytes` is available. Otherwise it returns and leaves reading to the port. The old comment argued that reading on until the descriptor is empty costs more than the wake-ups it saves. That no longer holds for a busy device: every line buffer costs a poll and a wake-up. The tick path already has a loop in `readPaused`. It reads 64 chunks of 64 KiB from the descriptor and stops at the first read shorter than `lineBuffer`.

I want to factor that loop into `readDescriptor`, which takes a byte limit and a stopping rule. The tick keeps stopping at a short read. A new `readFreely` stops only when the kernel is empty or the limit is reached. Counting bytes is a better bound than counting reads. I tie it to the writer, at four times `ReadThrottle::writeBytes`, so that a device faster than the disk still returns control regularly. Hang-up and error detection stay the same: a zero read with `portHungUp`, or any errno other than EAGAIN or EWOULDBLOCK, reports the device as gone. On non-Unix builds the loop compiles away and `readFreely` only takes what QSerialPort buffered. `readFreely` first appends whatever the port's own buffer holds, so the order of bytes is kept.

`arrivedWhileArmed` now has to return whether it paused, so that the caller knows when the bytes wait for the tick. In `onReadyRead`, an unpaused wake-up calls `readFreely` into `m_salvaged` under the busy guard and calls `deviceLost(true)` on loss. The bytes now sit outside the QSerialPort buffer. So the writeBytes check has to use `inBufferCount() - m_countAfterEvent` rather than `m_port.bytesAvailable()`. The comment on `m_salvaged` needs to say it also holds bytes we read ahead of the receiver. I should check that `inBufferCount` counts `m_salvaged`, which it probably does.

Tests should pin down several things. A busy device delivering many line buffers is drained in one wake-up, up to `readLimit` plus at most the rest of the last read. A paused port still returns true and reads nothing until the tick. The tick read still stops at a short read. A hang-up during the free read reports the device lost. Bytes from the port buffer precede the descriptor bytes in `m_salvaged`.